`mirova face` has no help. Its only guide is a short usage line printed after an error. It cannot say what each option means, what the defaults are, or which target names are valid. It also accepts fewer argument shapes than the other commands. When no `--neutral` is given and the example face cannot be found on disk, it fails and asks for `--neutral FILE.obj`. I want `face` to explain itself the way the other commands will, through a proper help listing. Its existing error messages should stay the same, and it should always fall back to the built-in example face.

Today RunFace calls ParseFaceArgs, a hand-written loop. It recognises `--fps`, `--neutral`, `-o`, `--format` and `--target` and passes each value to ParseFaceOption. It takes the first non-dashed word as the recording and rejects anything else as "unexpected argument". Every problem is printed as "mirova: …" followed by the static faceUsage string, with EXIT_USAGE. Nothing answers `--help`. The usage string is the only description of the options, and it cannot list the valid target names or the defaults. View, morph and camera each carry their own copy of the same pattern, so I am moving all four onto the shared CommandLine wrapper around CLI11. Each command then gets generated help with a line per option.

For face I declare every option on line.App() with a type name and a sentence. The sentence for `--fps` gives the default of 30 and the range. The `--neutral` sentence says the example face is the default. The `--target` sentence lists TargetNames(). I set the positional's type name to empty so the help does not print a type after FILE.trc. The `--format` option gets an IsMember check over json and gltf, with its description blanked so the set is not printed twice; the type name already shows it. line.Parse returns an exit status when it has already handled the run, such as help or a parse error, and -1 when I should go on.

I do not want CLI11 to own the checks that have established wording. So `--fps` is read as text into a small FaceWords struct that defaults to "30" and then goes through ParseFps. That keeps "--fps wants a whole number of frames a second from 1 to 4800" rather than a generic conversion error. Each `--target` is kept as typed, with expected(1) and TakeAll so that repeats accumulate. ParseTargetOption then runs on each one afterwards and supplies its own problem text. I deliberately leave the recording not marked required, unlike camera's FILE.asc. That way a missing one still says "a tracker recording (FILE.trc) is required". The gltf-needs-.glb/.gltf rule also stays a post-check. CheckFaceWords returns "" or the problem, and line.Refuse reports it. I will want to confirm that Refuse still prints the problem in the same "mirova: …" form and returns EXIT_USAGE.

The order in which problems are reported changes. The old loop failed on the first bad argument in typed order. Now fps is checked first, then targets, then the recording, then the format and output pair. Text for bad `--format` values, missing option values and stray extra words now comes from CLI11, so those messages will differ from the old ones. An argument that starts with a dash and is not a known option now becomes CLI11's unknown-option error rather than "unexpected argument".

The neutral fallback changes as well. Previously an empty `--neutral` led to FindBundledNeutral, and a failed lookup was a usage error. Now it calls ReadBuiltInFace. That probably reads the example face without depending on a file beside the program, so the "was not found" branch goes away. Any problem from either reader is still printed and returns EXIT_USAGE. Whether FindBundledNeutral and bundledNeutral are still used elsewhere needs a look.

Tests should pin down several things. `face --help` should list every option with its sentence and the target names. `--fps 0` and `--fps abc` should give the kept message. A malformed `--target` should give ParseTargetOption's text. Several `--target` options should all apply. A missing FILE.trc should give the required-recording message. `--format gltf` without a .glb or .gltf output should be refused. A run with no `--neutral` should succeed on the built-in face.